The fuzz host lets libFuzzer count coverage from code that says nothing about the input. That code is the property checks (round trips, the check of the restored bank, the reader guard) and the restoring of the processor between inputs. Checked inputs reach code, such as writing documents out, that unchecked inputs never run, so the corpus fills with inputs kept only because they were checked. Each of them repeats its costly checks whenever the corpus is run. Coverage should reflect only what the input itself drives.

Right now every path that runs during an input's execution feeds libFuzzer's inline 8-bit counters. That includes restoring the bank, requireRestoredBank, requireRoundTrip and checkGuard in the guard fuzzer. libFuzzer keeps an input when it reaches code, or reaches it more often, than earlier inputs did. So the serialising code run by these checks makes checked inputs look novel. The header comment I plan to write puts checked inputs at four to six times as likely to be kept, and under the sanitizers each of them pays for its checks again on every corpus run.

I want a scoped guard. On construction it snapshots the whole counter section, bounded by the linker symbols __start___sancov_cntrs and __stop___sancov_cntrs. On destruction it copies the snapshot back, so whatever the guarded code incremented disappears. That is simpler than excluding the files from instrumentation, which would not work because the same serialisation code also runs on the input's own path. It is also simpler than trying to toggle tracing at runtime. The snapshot buffer is a function-local static vector reused through assign. Allocating a block that size on each use would cost the sanitizer its own mapping every time.

The guard goes at the top of the restore function, requireRestoredBank and requireRoundTrip, and in checkGuard in the other fuzzer. The class is non-copyable. Guards must not nest, because the shared buffer would be overwritten by the inner guard and the outer restore would be wrong. I need to confirm that restore never calls a guarded check from inside another guard. A test should pin down that the counters after a guarded call equal the counters before it, and that unguarded code still counts.